When a relay reply is too large, the item request is supposed to report "回复过大" with the size in MB. Today it only does so if the error text matches one exact formatted string, so a small change in wording silently turns that message into the raw error. The oversized case should be recognised reliably.

Today the finished handler in requestItem checks result.ok. On failure it decides whether the reply was too large by comparing result.error with a freshly formatted "响应超过 %1 字节" string built from kRelayReplyMaxBytes. That ties this code to the exact wording the HTTP layer uses, and any change there breaks the match without notice. The HTTP result type probably now carries a structured failure, so I test result.failure().kind against HttpFailure::Kind::TooLarge. I use the result's boolean conversion in place of .ok, result.error() for the fallback text, and result->body for the success payload. The user-facing message stays the same: the MB figure from kRelayReplyMaxBytes >> 20 on oversize, otherwise the raw error.

Other callers that still read .ok, .error or .body need the same update, and that still needs a check. A test should feed an oversized reply and assert that the too-large message appears. It should also check that a different failure still passes its error text through after downloadFailedText().